The rise, transit and set times for catalogue objects shown in the finder and in the observing list's panel disagree with the information form and the ephemeris table. Those two already work from the object's place of date and match PyEphem to within a minute. The finder and the list panel still use the catalogue coordinates without precession, which can put them several minutes off. The same object on the same date should show the same times everywhere. The existing catalogue rise/set reference check should also cover the finder and the list panel, so this drift cannot come back unnoticed.

The test for catalogue rise and set goes through the reference rows from PyEphem's rise_set_accuracy output. For each row it checks rise, transit and set from ComputeObjectInfoRiseSet, which comes from the information form, within kMinute of PyEphem. It also checks the ephemeris table's texts within one and a half minutes. Its comment notes that these places were once taken unprecessed and ran up to 2.7 minutes off. Those two views were fixed. The finder's ComputeFinderPlace and the list panel's ComputeListPanelTexts were not: both still pass the record's rightAscension and declination straight to ComputeRiseTransitSetFixed.

In both places I call RiseSetPlace on the record and the date to get the place of date, then pass that place on. I don't write a second precession step inside each view. The information form already relies on RiseSetPlace, and sharing it keeps all four views agreeing by construction. Both files need to include the object-info header. The finder uses its date d and the list panel uses t, which are the same dates they already hand to ComputeRiseTransitSetFixed.

For the test I extend the existing loop rather than writing a new one. For each row I set selectedObject.record and currentDateTime, run ComputeFinderPlace, and read finderRiseSet[0..2]. I also build a ListPanelObject with the same record and call ComputeListPanelTexts(listed, 0, 0, when). I'm assuming that source 0 and the 0 argument are fine for a plain catalogue record, but I should confirm that. The three sources go into a 3×3 array. Each value is compared with std::remainder over 24 hours so times that wrap past midnight still count. Each failure message names the source: information, finder or list panel.

Assigning the globals inside the test fixture can leak state into other tests. ObjectInfoTest probably resets them, but I should check. The list panel also computes TransitAltitude from p.transit, so that value shifts slightly with the corrected transit. This looks intended, but any assertions elsewhere on transit altitude are worth rerunning. The test should pin down that all three numeric sources stay within one minute on all 90 rows. The unprecessed error grows with the years since the catalogue epoch, so this check covers dates where the old code drifted far.